Two problems in the UI test helpers. First, when a check inside a dialog action fails and returns early, the action never ends the dialog, so the test hangs on the dialog's event loop indefinitely instead of failing; a failed check must eventually release every running full-screen dialog. Second, the layout check reports false overlaps: a transparent label's widget box can legitimately extend under a neighbour even though its text does not, so labels should be judged by the area their text actually occupies, not by their full geometry.

Right now runWith schedules the action 30 ms after exec starts and relies on it to end the dialog. QTest-style checks return from the lambda on failure, so the dialog's done is never reached and exec blocks forever. Nested dialogs make it worse: an action may open an inner full-screen dialog whose own exec then waits too. I want a second single-shot timer, 20 seconds out and parented to the dialog so it dies with it, that walks QApplication::allWidgets, finds every shell::FullScreenDialog that isRunning, and calls done with shell::IDCANCEL. I need to check that isRunning and IDCANCEL exist with those names. Since ending an inner dialog lets control return into outer code, and allWidgets is a snapshot, I repeat the sweep a bounded number of times, 8 rounds, rather than looping until nothing runs, so a misbehaving dialog cannot spin the test. A cancel from a timed-out run makes the test fail on its result rather than hang, which is what I want.

The second issue is laidOutCleanly. It compares each visible direct child's geometry against the parent rect and against every other child. A QLabel with no background may be sized wider than its text, with alignment placing the text at one side, so its box reaching under a neighbour is not a visual defect. Shrinking the labels in production just to satisfy the test would be wrong; the test should measure what's drawn.

So I compute a label's text rectangle: QFontMetrics on the label's font gives horizontalAdvance of the text and the line height, and QStyle::alignedRect places that size inside contentsRect using the label's alignment and layout direction, then I translate by pos into parent coordinates. Other widgets keep using geometry. This needs QStyle included. Edge cases: it assumes single-line plain text; word-wrapped, rich-text or pixmap labels would be measured wrongly, and an empty label yields a zero-width rect, which intersects nothing — acceptable for now but worth noting. The containment check also switches to this area, so a label's text, not its box, must lie inside the parent.

A test should pin that a wide transparent label whose text stays clear of an adjacent button passes, that genuinely overlapping text still reports "overlaps", and that an action which returns without ending its dialog makes runWith return after the timeout instead of hanging.